The Windows-only window tests do not build cleanly, so the Windows behaviour they cover goes unchecked. The file uses narrowing helpers without including the header that probably declares them. It calls accept() on a QFileDialog, which does not compile. Some assertions sit under unbraced ifs that draw warnings. The ANSI code page test for parameter files also sets up its own message answering around a flow that only needs the file dialog. I want the file to compile, run without warnings, and check only what each test is about.

Today the Windows window test file relies on NarrowFromQString and PathToNarrow but does not include the qt_path header. That header is probably where they are declared, and the open-window test elsewhere needs the same include. RunParamDialog, which drives the modal file dialog, ends by calling dialog->accept() on the QFileDialog pointer it gets from qobject_cast. I believe QFileDialog redeclares accept() as protected, so that call fails to compile. QDialog::accept() is public, so I will call it through a static_cast to QDialog*. Virtual dispatch still lands in QFileDialog's override, and the selected file is accepted as before. Making a QDialog* variable would also work, but the cast keeps the qobject_cast and its ASSERT_NE check unchanged.

Two assertions sit directly under an unbraced if. One is the message-text check in the conversion helper. The other is the drive-caption match in TheResumeFileIsWrittenUnderProgramData. gtest's EXPECT_EQ expands to its own if/else, so an unbraced if around it draws dangling-else warnings on some compilers. Adding braces changes nothing about what is checked.

ParameterFilesHoldFolderNamesInTheAnsiCodePage sets up an AnswerMessages handler and asserts at the end that no message was seen. The test is about the folder name surviving a save and load in the ANSI code page, and tree_->folder() equal to folder already pins that down. The extra answerer also runs while RunParamDialog handles the modal dialog itself, and two handlers competing for modals probably makes the test fragile. I will drop the handler and the empty-messages check and keep the folder assertions. One edge to watch: if a load ever does pop a message box, nothing will answer it, and the test would hang instead of failing. I still need to confirm the load path shows no message for these samples.

Related Windows fixes go in alongside. FolderOnDrive should now prefer the current directory, then the remembered folder, and only then the system's per-drive folder. The SplitDirFile case with forward slashes should expect values to stay as they are on Windows. The resume-file expectation for the full-width text should use the system's narrow encoding. The Windows tests should build and pass, with the parameter-file test still requiring that the loaded folder equals the saved one.